Scene edits in the console cannot be undone. The other editors (programs, materials, room settings) now record each operation as a named step in the project's undo history, but the scene editor does not. Choosing a program, toggling DMX control, relays, dimmers, radio options, voice duration, hold-bass and step mode all change the scene with no way back. Each of these should become one labelled undo step tied to the scene being edited. Merely showing a scene must not appear in the history as something the user did.

Today every SceneEditor setter writes straight into EditedScene() and, for relays and dimmers, sends the relay command. The console's history has no idea the scene changed. The other editors solve this the same way: a small file-local Record helper in an anonymous namespace returns a HistoryChange from console_.history.Change, held as a const local for the length of the operation. Normalising code, the kind that runs just to display something, is wrapped in history.Quiet instead. I'll follow that pattern. Here Record takes the console, the scene number and a Chinese label, and touches Touch::Scene(s).

Each public mutator gets its own label: ChooseProgram, SetDmxControl, SetRelay, SetDimmer, StoreRadio (which covers the radio-style fields such as the video source), SetVoiceDuration, SetHoldBass and SetStepMode. SetHoldBass is a one-liner now, so it needs a body. Unlike the program and material editors, I pass no focus position and no merge key. A scene has no step or unit to return to, and these are discrete clicks rather than typed text, so merging consecutive edits doesn't seem wanted. That differs from the run-time and name fields elsewhere.

Render gets a Quiet guard on the current scene. It is called both on its own, when a scene is shown, and from inside SetDmxControl. Whatever it adjusts in the scene while displaying should be absorbed: silently when alone, and into the outer "DMX控制" step when nested. I still need to check how Quiet behaves when it nests inside an open Change; the program editor's Enter nests one too, calling PrepareShow inside its own Quiet. The guards sit at the top of each function, before the range checks. So an out-of-range relay, dimmer or duration opens a change and then returns without touching anything. I believe the history only commits a step when the touched data actually differs, but that needs a look. If it doesn't, rejected input would leave empty undo entries.

Tests should pin down several things. Undoing a dimmer or relay change restores the previous level. SetDmxControl yields exactly one undo step despite calling Render. Rendering or selecting a scene on its own adds no step. An invalid dimmer index or a voice duration outside 1–255 leaves the undo stack unchanged. Each step's label also matches the operation.